Lyrimate's interface always appears in English, including on Japanese systems. Japanese users should see the application translated into Japanese, and that should also cover Qt's own built-in dialog text, so the whole program reads consistently in their language.

Right now main() creates the QApplication and sets the application name, display name and desktop file name. It then sets the window icon and turns off quit-on-last-window-closed. No translator is ever installed, so every string stays in its source language. I want a small helper in the app layer, declared in a new Translations header, that takes the application object and installs Japanese translators. Keeping it out of main() leaves startup readable. Locale detection and file lookup can also live there.

The call must run right after QApplication exists and before any window or widget is built. Otherwise strings translated at construction time would stay untranslated. Placing it next to the other QApplication setup does that. The helper should probably do nothing on non-Japanese locales or when a .qm file is missing, so startup never fails. A test should check that on a Japanese locale a known UI string comes back in Japanese, and that other locales stay unchanged. The build files also need the new source and the translation resources, which I still need to confirm.